Reading the settings file reaches upward into other layers. While it parses, it flips the Blackout-shortcut switch and pushes the dome-master and dome-projector records into the display layout, all through a table of callbacks. Because of this, the settings reader cannot be tested without recording those calls. The values themselves are also lost: the dome records exist only inside the reader and never land in the settings.

I want reading to do only one thing, fill the settings. The program's start-up should then hand these values to the layers that own them. Behaviour at run time should stay the same.

Right now read_system reads EnableBlackoutShortcut into s.system.enable_blackout_shortcut and immediately calls formats_calls.set_switch_bit. read_dome_master builds a local dome_master_config and pushes it through formats_calls.set_dome_master_config. read_dome_projector builds its own local dome_projector_config and ends with formats_calls.set_dome_projector_config. Neither dome record is kept in kvl_settings. That is why the tests have to inspect a recorder (recorded.switch_bits, recorded.dome_masters, recorded.dome_projectors) rather than the settings. It is also why this file includes formats_services.h and switch_ids.h at all.

My fix is to store the records in the settings. kvl_settings::dome_master gains two fields, layout and projector. read_dome_master binds config as a reference to s.dome_master.layout instead of a local. read_dome_projector takes the projector by reference as an out-parameter rather than building its own local; that keeps the existing read_all and read calls unchanged. The three formats_calls lines and the two includes go away.

The shell's start_up then does the handing on, right after the settings load succeeds, with a small helper. It calls set_switch_bit, set_dome_master_config and set_dome_projector_config directly, which start_up can reach because it already sits above those layers. I could have kept the callbacks and only cached the values. That would leave formats depending on a services table for things it has no need to drive, so instead the three entries are removed from formats_calls.

One ordering detail matters. planetarium_elevation_angle defaults to elevation_angle before its own read. read_dome_projector uses config.dome_radius, and that radius has to be read first. Both of these still hold, since the reference binds the same storage the local did. I also need to make sure nothing else consumes these records before start_up hands them on.

The resolve_label_colors entry goes too, along with apply_color_list in the colour code, which was its only caller there. I still need to check that nothing else calls apply_color_list. The settings.h header comment should stop pointing at formats_calls.

For tests, the defaults case should assert enable_blackout_shortcut is false, mesh_count 30, distortion_map_size 128, dome_radius 500, planetarium elevation 30, and projector elevation 90 and view angle 180, all read from the settings. The edge file should show the switch as true, dome radius 1 with elevations 45, and the projector aimed straight across (elevation near 0, azimuth and slue near 90).